When a chat window opens on a group whose conversation type is 6 (a large group that takes no mentions), the host is never told. The host is meant to present such groups itself, but today nothing reports them. The host should receive event 40 with value 6 as soon as such a window opens. If the group's type is not yet known, the client should ask the server for the conversation's information and report once the answer comes. A window closed in the meantime must not cause trouble.

Today `CTaviPanel::ReportConversationType` holds only a comment saying type-6 groups are the host's to present. It never tells the host sink anything. Deciding a group's kind is also spread across the message handle. `IsNoMentionGroup` reads the group's "tag" and the "conv-type" value under "ext". `IsLargeGroup` repeats that reading with its own conditions. Before I add a third copy in the panel, I want one shared classification in its own header, returning the group's conv type, with named values for no-mentions and unknown. Both message-handle checks can then call it, and so can the panel.

For a group already known to be type 6, the panel sends `OnHostEvent(40, 0, 6)` straight away. For a group of unknown type, it calls `qel_conversation_request_conv_info` with the server conversation id. The answer arrives later through a plain callback, and by then the window may be closed. So I pass the HWND as context rather than the panel pointer. The callback checks `IsWindow` and then looks the panel up again with `GetTAVIPanel`. It also checks that the panel still has a message handle, and it re-reads the buddy group before classifying. It reports only when the group now turns out to be type 6. Any other known type sends nothing, and so does a missing host sink.

This adds a `conv_info` request whenever a group of unknown type opens. The large-group send test has counted exactly one such request, so it now has to count relative to how many requests existed before the send. A new test should pin down three things. A group set to conv-type 6 produces exactly one event 40 on open. Opening a group of unknown type raises the request count by one. That second group does not add a spurious event.